The PLC screens lose everything when a screen is switched away from and back. The memory table, the file path and the grid's rows all go with the closed window, and each new window starts with an empty grid. At startup the grid is also empty rather than showing the rows already saved in the settings file, so clicking "보내기" straight away overwrites a file full of rows with nothing. A screen should keep its table and rows for its next window. A fresh screen should show its file's rows, and it should report a file that cannot be read or that was cut short. An empty grid should never start polling or empty the file.

Today CPlcScreenView owns its MemoryTable and its std::filesystem::path as plain members, so both die with the window. InitialUpdate calls m_pGrid->SetRowCount(0), clears the memory, resets the model and sets m_path to m_file.CurrentPath(). Every window therefore opens with an empty grid and a zeroed table. OnSend always runs OnSaveRows then OnLoadRows before starting the engine. With an empty grid that means SaveRows writes zero rows over whatever the file held. That is the most damaging part: a user who opens the screen and presses "보내기" loses the settings.

The state has to live somewhere longer than the window, and the host is the natural owner. I'll hold a shared_ptr<CPlcScreenState> fetched from host.States()->Get<CPlcScreenState>(screen), falling back to a private instance when the host has no state store, as tests may. m_memory and m_path become references into that state. The rest of the class then keeps using them unchanged, which is less churn than rewriting every access through m_pState. The references must be initialised after m_pState, so the member order in the header matters. The grid's rows are widget data, so the destructor copies them into the state through a GridRows helper. It sets m_bKept only if this window actually ran its set-up, so a window built and never shown does not overwrite good rows with nothing.

InitialUpdate has two meanings, and I need to tell them apart with an m_bSetUp flag. The first set-up of a window whose predecessor left rows is a resume: keep memory and path, and show the kept rows. Any other set-up, including a second call (the new-document command), starts over as the program would. It clears memory, fixes the path again and loads the rows from the file. That changes the old "grid empties" behaviour into "grid shows the file", which the existing SetUpAgainStartsOver test has to follow. I'll also call OnTreeTimer at the end so the tree shows the values at once instead of after the first tick.

Loading gets split. ShowRows fills the grid from a vector, and OnLoadRows and the startup path share LoadRows, which asks m_file.LoadRows for read info. A missing file is a screen never saved and stays quiet. A read error on an existing file reports kIniFailed plus the path and the reason, and a cut file reports kRowsCut with the path. During set-up the window isn't on screen yet, so the message box is queued through QMetaObject::invokeMethod. From the button it shows directly.

OnSend checks the grid first. With zero rows it stops, resets the lamps via OnStop and shows kNoRows without saving, whether or not the link is up. The save-failure test changes too, because the reload after a failed save now explains the unreadable path ("Is a directory") before the engine reports its own problem. The engine itself now returns a specific message from ReadIni.

Tests should pin down several things. A fresh view shows the saved file's rows with the right cells. An empty grid sends nothing, shows only kNoRows, leaves polling off and leaves the file byte-identical, with the link both down and up. A file with more rows than are read is reported when it opens. A set-up run again shows the file's rows, with memory zero and the default radios. Probably also worth covering: a second window of the same screen resumes the rows and table the first left.